Measurement files in Argyll's CTI3 form, and CGATS files that separate their fields with spaces or carry only XYZ_Y, cannot be loaded today. A CTI3 first line is not recognised at all, and a CGATS file is refused when it has no tab-separated LAB_L column, even though the L* could be read or derived from luminance. I want these files to load with the same lightness series a LAB_L file would give, with refusals that name whichever column was actually used. People linearise from such instrument output and should not have to hand-edit it first.

Today readCgatsLightness gets the cleaned line list, which the measurement file code builds by stripping every blank before splitting at line ends. It finds BEGIN_DATA_FORMAT, splits the next line at tabs and looks for LAB_L. In a file whose field names are separated by spaces, stripping the blanks fuses the names into one cell, so LAB_L is never found and the file is refused with "the data format has no LAB_L column." A file that reports only XYZ_Y hits the same refusal. CTI3 files never reach this reader, because the format table only knows "^CGATS.17".

I keep the current path as the first try: if the cleaned names line holds LAB_L at a tab, nothing changes for the files that already load. Only when that fails do I look at the same line as it was written, split at blanks and tabs, and search for LAB_L and then XYZ_Y. I put the column index, the field name and whether the rows must be read from the written lines into a small record, so the row loop and the messages follow one decision. I could instead change cleaning for every format, but the other readers depend on blank-free lines, and doing it here touches only CGATS.

To work from both forms of the text, the reader takes the MeasurementFile itself and walks lines through TextLines iterators rather than indexing a vector of strings. The keyword search and dataBlockOpening return an iterator, with end() standing for "missing". In dataBlockOpening the step past BEGIN_DATA_FORMAT must check for end before dereferencing. When the rows come from the written lines I start at lineAt(writtenLines, first), which assumes the written and cleaned lines share numbering; that probably holds because only blanks are stripped, but it needs a look in MeasurementFile. The call to quoted also needs the sg:: qualification; the reason for the ambiguity is unclear.

XYZ_Y values are converted after parsing through lightnessFromLuminance. Instruments write Y either on a 0–100 scale or as fractions, so I take white as 1 when no value exceeds 1 and 100 otherwise. A percent-scale file in which every patch is darker than Y = 1 would be misread, but such a file is useless for a curve anyway. NUMBER_OF_SETS is at least 1, so max_element always has a value. Conversion happens before averaging repeats, so averages are taken in L*.

The row errors now separate a line without the column from a cell that is not a number, and both name the column actually in use, so an XYZ_Y file is not told about LAB_L. The missing-column refusal mentions both fields. Beyond this reader, the format table needs a "^CTI3" entry mapped to CGATS, and the unrecognised-format message should list CTI3. parsed passes the file instead of lines to this reader, and other readers move to TextLines.

Tests should pin down that a tab-separated LAB_L file gives the same values as before; a space-separated CTI3 file with LAB_L loads; a file with only XYZ_Y in percent and one in fractions both yield the expected L*, including white at 100; a short row reports "has no XYZ_Y value" on the right line number; a non-numeric cell names its column; a file with neither column gets the new refusal at the names line; and a BEGIN_DATA_FORMAT on the last line is refused as missing rather than read past the end.